On A3 and B4 papers, the 班级/姓名/考号 blanks show up twice: once in the header and again on the sealing line. They should appear only on the sealing line there. On A4 they stay in the header.

The .docx, HTML and PDF writers also disagree in small ways. They use different blank characters (＿ or _) and different gaps between fields, and they build the subject, time and answers-title lines separately. Every output format should print the same text.

Right now AssembledPaper keeps its own candidateFields helper in an anonymous namespace. headerCandidateLine always returns the fields with eight ＿ blanks, joined by a full-width double space. sealingLineText adds ten-blank fields ahead of the 密封线 string. Meanwhile PaperPrintForm has its own candidateFields and candidateLine, which use ASCII underscores and a four-space gap. It also rebuilds the subject, time/score and answers-title lines itself. On A3 and B4 the sealing line is printed, so the candidate fields come out twice, and the two code paths drift apart in their characters.

I'll keep a single source for each piece. PaperPrintForm::candidateLine becomes the one builder. It switches to ＿ and a full-width gap, and AssembledPaper calls it with 8 or 10 blanks. In the other direction, PaperPrintForm's subject, time and answers-title functions defer to the paper's own header methods, so there is no circular duplication. headerCandidateLine returns empty when settings.header.twoColumns(), and its comment in the header file needs to say so. If every candidate field is turned off, the sealing text is just the seal string, with no leading gap.

Tests should check that the .docx body has the candidate line only when the paper is not two-column, and that header1.xml has it only when it is. The PDF expectations change from the `__________` text to ＿.